The test BeforeConfigureRequestsGoToUnitZero opens the unit's port a second time while the fixture's transducer still holds it. Wine allows that second open, but Windows refuses it, so the test fails on real Windows. It needs to pass on both. The comment on the test's own line setup should also state the read time-outs it expects.

The TransducerOnUnit fixture already holds a transducer that has the unit's port open. This test builds a fresh Transducer, swaps serialApi.createFile for OpenWithModbusLine, and calls Open(UnitPort) again. Under Wine the second open succeeds. Windows opens serial ports for exclusive use and refuses it, so the test depends on Wine behaviour. The simplest fix is to call transducer->Close() on the fixture's transducer before the fresh open, and to comment why. The other option is a separate fixture that never opens the port, but that would duplicate setup. Closing is probably harmless if the fixture's teardown closes again, but I should check that Close is idempotent there.

I also want the comment on OpenWithModbusLine to give the line's read time-outs at 19200 baud: 1 ms a byte and 115 ms in all, the values ModbusLine sets. That matches how the line tests spell out their expected time-outs.